The sync view shows only the current run and gives no record of earlier reviews and syncs. Users can't see what happened before or how past runs ended. The window should show a history of past reviews and syncs, newest first, with each run's kind and outcome.

Right now the sync view in MainWindow ends with the fine print and a stretch. Once a review or sync finishes, the summary and overall progress go away, and nothing keeps what happened. The model probably already records runs. I want a small view below the fine print that reads the model's activity log and reloads whenever the model signals a change. A plain list widget is enough for this. It should show entries in reverse order and cap how many it shows, while the log itself keeps more. It also needs a message for an empty log, and an error line instead of a crash if reading the log throws.

The existing test already drives a review, then a slowed sync, then a second review. So it is the natural place to check the history. After that flow, the list (found by its object name) should hold at least three lines. The newest is the second review saying it is up to date. Next is the sync with its upload count and size. The oldest is the first review offering two transfers. I'll match on substrings so that timings in the text don't make the test brittle.